The display-form tables are split by numeric code ranges: 0..12 plus the list codes, 21..59, and 97..125. Choice forms, parameter forms, list forms and plain records therefore end up mixed together in whichever range file they fall into. I want the tables grouped by what a form is instead: application types, records printed as their fields, choices, event and notification parameters, and lists. Each family should be easy to find and extend, and the printed output should stay exactly the same.

Today the header declares three tables, kApplicationTypeForms, kRecordTypeForms and kLaterTypeForms, and build_catalogue fills its array from those three. The application table also carries every list code, each mapped to kListForm, plus 58 mapped to the priority-array list. The record file for 21..59 holds fields forms next to choice forms such as calendar entry, time stamp, recipient and priority value. I will split these by kind. The application table keeps only 0..12. The choices move into their own table, and 51 and 52 get a parameter table in the file that already defines those forms. The list rows, together with kListForm and kPriorityArrayForm, go into a list table. build_catalogue then iterates over all five tables.

Because forms now cross file boundaries, the header has to declare the ones other tables point at. The date range (24) and week-n-day (25) forms are needed by the calendar-entry choice, and the log data form (117) is needed by the log record. A code must not appear in two tables, because the later table would silently overwrite the earlier entry. A test should check that every code has the same form pointer as before, that the rows for 57, 58 and 60 onward still resolve, and that a code without a row still fails to print.